The slot set still carries helpers for taking members out in board order (removing a set, popping the first member, taking everything below an index). With the lone-block run grouping going away, nothing should need them. They should go, leaving the set type smaller and with nothing unused to maintain.

Right now SlotSet offers RemoveAll, which clears another set's members; TakeFirst, which pops the lowest index across its two 64-bit words or returns -1; and TakeBelow, which builds masks for the part below `end` in each word and removes those members. As far as I can tell they served the run-based grouping of lone blocks: LoneSlots built its set with RemoveAll, and the runs were handed out in board order. With GroupLoneRun, LoneSlots and Refile's "recoloured" result being dropped from the block code, these helpers probably lose their last callers. I still need a project-wide search to confirm that.

I'd rather delete them than keep them "just in case". Their own unit test, SetsHandOutTheirMembersInBoardOrder, is what keeps them alive, and its word-boundary mask arithmetic is easy to get subtly wrong with nothing to exercise it. That test goes too, and so does the slot_set.h include in that test file if nothing else there needs it. Add, AddAll and AddFrom stay. Behaviour must not change: the existing test that visiting only the needed slots plays out the same as visiting every slot, and the busy lone-block board test, should both still pass.